The link tests mix two jobs. Most of them check the link rules alone: which view runs what, prefixes and case, decoding a project path, web addresses. One fixture also builds a whole main core against real projects on disk. That drags the main core, project manager and folder tree manager into a file that should only need the link handler and a scripted UI. The same core setup and teardown is also copied into several test files. I want the link file back to link rules only, with the real-project coverage of start-page and folder-page links kept next to the other main-core tests.

Today the file has two halves. The first is plain tests that drive the link handler through a ScriptedUI. The second is KrvCoreTest. It holds a ScopedHome, a ScriptedUI, a unique_ptr to a CMainCore and a reference to its CProjectMgr. Its destructor resets the core and then calls CMainCore::ReleaseProgramObjects. It also has MakeProject, which creates a folder and a project and then closes it; Encode, which percent-escapes the UTF-8 bytes of a path and keeps only alphanumerics and dots; and Go, which forwards to the core's link handler. Two tests use it. One opens a project from the start page, rejects a missing file and a folder with the project manager's messages, then creates a project and opens one through the dialog. The other creates a folder from the folder page and checks both the tree root's first child and the directory on disk.

The main-core test file already builds the same core in its own fixture, with the same members and the same teardown order. The page-jobs tests carry a third copy. The real problem is this repeated scaffolding. It is why the link file includes CMainCore, CProjectMgr, CFolderTreeMgr, RNode, CBaseNode and cctype even though the link rules need none of them.

I could leave KrvCoreTest where it is and only swap its body for a shared base. But these two tests check how the main core is wired, not how links are parsed, and the main-core file already has a folder-page test that runs CreatePage on an open project. So I will move them there. The start-page scenario becomes its own test on the main-core fixture. The folder-creation step goes at the head of FolderLinksAndSearchResultsReachThePages, asking for "Inbox" and checking that the directory exists under the project's content folder. That drops the check on the tree root's first child by name. I accept this because the directory check shows the command reached the tree manager, but it is a small loss worth noting. The encoder moves along with the test and can take the "krv://zandrel/open?file=" prefix into itself, since every caller prepends it.

In the move, the main-core fixture's MakeProject makes the project in an earlier core and puts it straight under the home root, with no "Notes" subfolder. So the missing-file path, the folder path and the "Fresh" name all have to be rebuilt relative to the home root. The folder case can then be the home root itself. The non-ASCII title must survive. The ö is two UTF-8 bytes and each gets its own escape, which is the decoding case most worth keeping. The expected message texts stay word for word, including the "\r\n\r\n" separators.

The shared base has to keep the exact teardown order: reset the core first, then release the program objects. PageJobsTest still closes its project in its own destructor, which runs before the base's. Its page-item insertion can use a helper on the base instead of building a CUrlNode and an RNode by hand. After the move, the link file needs only CKrvCommands and ScriptedUI. Its header comment drops the mention of the main core. kStart and kFolder probably stay in use in the remaining tests, which I still need to check.

The tests should pin down several things. A percent-encoded path with non-ASCII characters opens exactly that project with no message. A missing file and a folder each produce the project manager's own text, in that order, and leave the current project unchanged. createobject and openproject switch to the named project. krv:createfolder on the folder page creates the directory under the open project.